When the log file cannot be written, the operator only finds out indirectly, and on a clean line with no read-back mismatch may never find out at all. Starting a write run should tell the operator once, up front, that logging failed, while the run carries on.

Today Btn_ZapsatProgramClick calls window_.Log with kLogWriteStarted and ignores whether it succeeded. A failing log seems to get reported only later, on a path tied to a mismatch. That path is guarded by run_->logFailureTold, so a run with no mismatch has nothing to trigger it. I capture Log's result, and if it failed I set run_->logFailureTold and show a Plain box with kLogFileFailed. I do this after QueueIdentification, so the run is already set up and the first telegram is queued before the box appears. Setting the flag keeps the later mismatch path from repeating the box.

A new test should pin down exactly one box at the start. It should also check that the telegram count is 1, so the run goes on. Then it forces a mismatch and expects only the success box after that. The existing duplicated-read-back test assumed no box at the start. It now has to turn logWorks off after the click, so its box still opens inside the reply handler.